The CPU-detection test only checks that detection matches what this CPU's own cpuid/xgetbv words decode to. It never checks the case where the system or C library withholds features the CPU physically has, for example when the vector registers are not saved, or when glibc is told through its tunables not to use AVX2, AVX-512 or BMI2. We want a test run with those features masked. In that run, detection must report them as absent and no AVX backend may be offered. That would catch a wrongly chosen code path.

Today the x86 test reads cpuid leaf 1 and, when the CPU allows it, xgetbv into a CpuidWords. It then expects DetectCpu() to equal DecodeCpuFeatures(words). That only holds while nothing between us and the hardware hides features. When the C library answers the question and has been told through GLIBC_TUNABLES that AVX2, AVX-512 and BMI2 are unavailable, the CPU's words still claim them. Detection should follow the library, so the raw decode is then the wrong expectation.

I'll keep the single test and rename it to say detection follows what the system allows. ctest probably also needs a second registration of it with GLIBC_TUNABLES set and a marker variable, QUILLET_MASKED_FEATURES=1. That wiring still needs a look in the build files. Under the marker, the test starts from the decoded words and clears avx2, avx512vl and bmi in the expected value. Only the C library can be told to mask anything, so under the marker the test first asserts QUILLET_CPU_FEATURES_FROM_LIBC. A build that reads cpuid directly would otherwise fail with a confusing mismatch instead of a clear reason.

Matching feature bits alone doesn't prove the dispatcher listens. So the test also walks FastBackends<false, true>(DetectCpu()) and skips entries with a null function. Whenever the expected features lack avx2, it expects that no backend name contains "avx". The name check is coarse but covers both AVX2 and AVX-512 variants. The test also needs <cstdlib> for getenv. In the unmasked run the extra loop is harmless, because want equals the decode.